The live-stream tests wait for asynchronous conditions with Qt Test's retry macros, but the suite runs under GoogleTest. When one of those waits times out, the failure goes to Qt Test's own reporting and the test body simply returns. GoogleTest never sees a failure, so a real regression, such as a viewer never being counted or a reply that never finishes, can show up as a pass. Every such wait in these tests should report a timeout as a genuine GoogleTest failure, with a clear message saying which condition was not reached.

Right now every asynchronous check in these LiveStream tests uses QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. They cover things like `server.wantsFrames()` flipping, `reply->isFinished()`, `server.viewerCount()` reaching 1, 0, 2, 7 or 8, and the "cam03:stream" thread appearing in `threadNames()` and then disappearing. These macros poll while spinning the event loop. When they fail, though, they go through Qt Test's verify and compare machinery, which only means something inside a Qt Test run. The file is a gtest suite, so a timed-out wait records nothing gtest can see and just returns from the test body. A hung viewer count or a reply that never finishes turns into a silently shortened test that still passes. That is the bug I need to fix.

I'll put a small shared helper in a support header, `vc::testing::waitUntil(predicate, timeoutMs)`. It spins the Qt event loop until the predicate holds or the deadline passes, then returns a bool. Each call site becomes `ASSERT_TRUE(vc::testing::waitUntil([&]{ ... }, N))` and keeps its existing timeout: 3000 for the viewer counts and `wantsFrames`, 5000 for the snapshot reply, 2000 for the thread-name checks. Since the helper returns a bool instead of failing on its own, any gtest assertion can wrap it, and the failure lands in gtest's reporting with file and line. I thought about a macro that mimics QTRY_* on top of gtest. A plain function taking a lambda is easier to read and debug, and because it lives in a shared header, other gtest suites that use the same Qt macros can switch to it. Those other files still need a look.

ASSERT_TRUE is the right choice over EXPECT_TRUE. The later steps depend on the wait having succeeded. In the snapshot test, `reply->error()` and `readAll()` mean nothing if the reply never finished. In the viewer-cap test, checking for the 503 is pointless if eight viewers were never registered. Aborting the test matches what the old early return was trying to do, but this time it is recorded as a failure. QTRY_COMPARE used to print the actual and expected values. A bool return loses that, so for the count checks I'll stream a message like "server.viewerCount() reaches 8" to keep the failure readable.

The helper has to keep processing events while it polls, not just sleep. The QNetworkAccessManager reply, the QTcpSocket disconnects and aborts, and the server's signals across its own thread all depend on the test thread's event loop running. It should also check the predicate one last time at the deadline, so a condition that becomes true right at the limit is not reported as a timeout. The lambdas capture by reference, so `reply`, `server` and the sockets only have to outlive the call, and they do, since they are locals in the same scope or, for `server`, a member of the test fixture.

Other changes follow from this. The test target needs the new header on its include path. Once no QTRY_* macros are left, the dependency on the Qt Test module may no longer be needed here, but whether other tests in the target still use it needs checking before I drop the link. The QDeadlineTimer include may become redundant if only the helper used it, but the visible lines don't show that, so I'll leave it.

For testing, the helper itself deserves a small test. A predicate that is already true should return true immediately. A predicate that never becomes true should return false after about the timeout. A predicate that becomes true only through a queued event or a single-shot timer should return true, which proves events are pumped. Beyond that, the LiveStream tests should behave the same when the server is healthy, and should now fail visibly instead of passing if, for example, the viewer count never reaches its target.